TBitmap::SaveToFile and TMyCAD::SaveToFile each carry their own copy of the same atomic-save sequence. Any later fix to it has to be made twice, and the copies can drift apart. One shared routine should hold this behaviour, and the external behaviour of both saves should stay the same.

Right now TBitmap::SaveToFile opens a QSaveFile on the target name and returns false if the open fails. It then runs SaveToStream, calls cancelWriting when that fails, and otherwise returns the result of commit. TMyCAD::SaveToFile repeats the same steps word for word. So a failed save leaves the old file as it was, but that guarantee lives in two places. I plan to move the sequence into the stream helper module as SaveFileSafely. It takes the file name and a std::function<bool(QIODevice&)>, and each caller passes a lambda that captures this and calls its own SaveToStream.

A callback fits better here than a shared base class, because the two classes are not related and both already write to a QIODevice. The behaviour must not change. An open failure, a writer failure and a commit failure each still have to return false, and after a writer failure the existing file has to be untouched. That module needs QSaveFile and <functional>. The bitmap file drops QSaveFile and includes Stream.h. Any other QSaveFile copies in the project probably deserve a look. A test should check that when the writer returns false, the old file contents are still there.